When the album settings file is saved in Shift_JIS, an element kept as held during a pruned read is not checked the way the rest of the tree is. A name inside it that Shift_JIS cannot hold, whether an element's or an attribute's, gets written anyway, and the result is a file no reader will open again. A held element should save exactly as its full tree would. Such names should be refused before anything is written. Values and texts Shift_JIS lacks should still be written as references. Then a received UTF-8 file with such data is left as it came.

A pruned read can keep an element as held (XmlKept::Held). Its contents become one text node, marked with xmlStringTextNoenc, that is written out as it stands. checkEncodable runs before any Shift_JIS output. It checks element names, attribute names and CDATA, because those have no character-reference fallback. It only descends into element and document nodes, and it treats a text node as ordinary text. So every tag name inside held text goes unchecked. A name like "Ā" inside an Index element is written raw into a Shift_JIS file, where it cannot stand as a name, and the file becomes unreadable. The full tree of the same input would have been refused.

One option is to reparse the held text into a throwaway tree and run the existing check on it. Another is to expand held elements before saving. Both cost a parse per held element on every save, and they undo the point of holding. The held text has a fixed shape because the pruned read writes it. Every "<" starts a tag, since a text's "<" is a reference. A start tag's name ends at a blank, "/" or ">". Each attribute follows one blank, its name ends at "=", and its value is quoted with '"', with any inner quote written as a reference. End tags repeat their start tag's name, so they can be skipped. A small scan in heldTagNames that collects the names and feeds them to the same encodable check is enough. It fails with the name, as the tree's check does. Values and texts inside held text keep going out through the normal output, the same as any other text.

The edge cases come from that shape. A value can contain "/>" and "&lt;b c=", so the scan must jump over a quoted value whole and must not treat what is inside it as a tag. A name can sit after several attributes, or deep inside nested elements. Names made of Japanese characters that Shift_JIS does hold must pass. Texts and values holding characters outside Shift_JIS, including ones beyond the BMP, must not be refused. A malformed tail, such as an unclosed quote, should end the scan rather than run past the end.

The test in the XmlStream suite should build each case under an Index element and parse it twice: once held and once whole. It should assert that the Index really is held, save both through SaveXML2Bytes, catch XmlError as a refusal, and require refusal exactly in the name cases. It should also require the two outputs to be byte-equal and the output to parse again. Equality with the whole tree is the property that matters, more than any one byte form.

At the album level, this probably also deserves a round-trip test. A received UTF-8 file with such a name in the index or labels data should make the open's silent save refuse with one message. The file should be left untouched, and it should reopen holding the data as it came.